Two test files each define their own constant saying Twitter is platform 3. That magic number duplicates the project's shared platform definition and can drift from it. The identical file-local name may also clash if test sources are ever compiled together. The tests should take Twitter's platform value from the single shared definition.

The relationship manager test keeps an anonymous-namespace `constexpr qint32 TwitterPlatform = 3`. It passes this to `manager.setPlatform` in `SetUp` and again mid-test in `ListsComeFromTheStoreWithoutADownloadUnlessOneIs...`, where a new platform forces a download. The Twitter relationship refresh test repeats the same constant as the default for `refresh`'s `platformValue`. The bare 3 only works while it matches the real enumeration, and nothing ties the two together. Sibling sources are also shedding generic file-local names: `localized`, `font`, `isPad`, and `kSide`/`kGap` become `kCollage…`. So clashes between file-local names across translation units, probably from combined compilation, are a live concern as well.

Rather than giving the constant a more unique name, I'll include `core/utils/platform_kind.h` and write `qint32(Platform::twitter)` at each use. That removes the duplicate and the magic number together. The cast is needed because `setPlatform` and `platformValue` take a `qint32`. The underlying value is probably still 3, so test behaviour shouldn't change. The point to check is that the sandboxed request log and 404 expectations still pass. I'll edit both test files in the same change so no copy of the literal survives.